The convert tool mishandles several kinds of awkward input. An option given an empty value, such as `--output-dir=` or `--output-dir "$OUT"` with OUT empty, counts as if it were absent. The files named after it then take other roles, and the tool may overwrite the wrong file. `-j` accepts any positive number, however large. A FIFO among the outputs of a folder conversion can stall a worker for ever.

File names and messages that hold control characters go raw to the terminal. Ctrl-C during a single quick conversion should simply end the program.

The tool should refuse all of these clearly and at once.

Today `o.jobs` is an int that CLI11 fills and checks with `CLI::PositiveNumber`. Any positive value passes, so `-j 100000` is accepted. The error for a bad value is CLI11's own wording, not one that names the range. I want `-j` to take a whole number from 1 to `kMostJobs` (1024), and to say exactly that when it does not. To do that I keep the raw text in a `std::string` and parse it myself with `std::from_chars`. That rejects trailing characters such as "4x", and an out-of-range result comes back as an error rather than a wrapped value. Zero and negatives fall to the `jobs < 1` test. The help text should state the range too. When `-j` is not given, the processor count is also clamped to `kMostJobs`, so the default cannot exceed what a user may ask for. Batch mode separately caps its workers at a few per processor, because each worker holds a song buffer.

The empty-value problem is subtler. CLI11 parses `--output-dir=` without complaint. `o.folder` ends up empty, and the code treats an empty folder as "no --output-dir". That means the first two files become input and output of a single conversion, which is the dangerous case. After a successful parse I therefore look for options that take a value and received an empty one. I check in two ways. First, I scan argv up to `--` for a `--name=` form. Second, I look through each option's results for an empty string, which covers a quoted empty shell variable given as a separate argument. The check counts only options that take a value, meaning they are not positional and have a type size above zero, so flags are never counted. The message uses the option's name and type name, for example DIR. Doing this in CLI11 validators would not work: a validator never runs on an option that counts as unset.

Every text built from a file name or from a scale file's message now goes through `oneLine` before reaching `err`. That covers usage errors, which can echo arguments, the scale-file message and its detail, and the "interrupted, not written" line. A newline or escape sequence in a name then stays on its line as a visible escape. The batch code needs the same treatment for its failure lines and the folder error.

In batch mode each worker currently converts with `PipeWait::Yes`. An output that happens to be a FIFO with no reader then blocks that worker indefinitely, and the batch never finishes. A FIFO in a collection's output folder is not the end of any pipeline, so I switch to `PipeWait::No` and refuse it at once, as the window does. The single-file path keeps `PipeWait::Yes`, because there the reader of a FIFO may legitimately start later.

The interrupt handling should differ by mode. A batch or a render is long work that should stop cleanly and report. A single conversion is over in a moment, so Ctrl-C there should just end the program, with only the temporary file to remove. `InterruptScope` therefore needs a constructor that takes this choice, `StopTheWork` or `EndTheProgram`. I still need to check how the interrupt code acts on each.

Tests should cover several things. `-j 0`, `-j 1025` and `-j 3x` should all give exit code 2 with the range message, `-j ""` should give exit code 2 with the empty-value message, and `-j 1024` should be accepted. `--output-dir=` and `--output-dir ""` should be usage errors that name the option and never write a file. A file name containing a newline should print as an escape on a single line. A FIFO in the output folder should fail promptly instead of hanging the batch.